On Linux and macOS a file or folder name that is not valid UTF-8, such as a Latin-1 "café.plenk" written by an older program, shows up in the workspace with its bad bytes replaced by U+FFFD. The path the Explorer then holds does not lead back to the real file, so opening, saving, renaming, moving or deleting it fails or lands on a different name. Two such names can even look the same. Every path command should work on the file's own bytes. The user should see a readable form of the name that tells the bytes apart and can be typed back when renaming.

Today textFromPath turns ill-formed bytes into replacement characters, and the path-text tests check exactly that. The conversion cannot be reversed. When readWorkspaceTree lists "caf\xE9.plenk", the "path" it hands to the frontend is "caf\uFFFD.plenk". Every later command builds a filesystem path from that text, and that path does not exist. "caf\xE9" and "caf\xE8" also collapse into one string. The JSON bridge has to carry valid UTF-8, so the raw bytes cannot simply be passed through.

I plan to escape each stray byte into a private-use code point, probably in the block the path-text tests probe around U+EF80, and turn it back on the way in, so that pathFromText(textFromPath(p)) gives back the same native bytes. A name that already contains such a code point has to be escaped as well, or it could pass for one. A separate readable form shows escaped bytes as "\xE9" so the Explorer can display them. pathTextFromReadable maps a typed "\xE9" back, but only for high bytes. ASCII is never escaped, so "\x41" stays as typed. Windows names are UTF-16 units that can include lone surrogates, and they need the same lossless path. Every host command that takes a path, whether read, write, stat, create, delete, rename or move, has to decode through this helper rather than build paths from the raw string.

In this file I add a POSIX-only test, since Windows cannot make such names. It writes "caf\xE9.plenk" and a folder "d\xFF". It finds the listed entry through its readable form and checks that its path equals textFromPath of the real file. Then it reads, saves and stats through that path. It renames using pathTextFromReadable("caf\\xE9 2") and moves into the "d\xFF" folder, with the bytes checked on disk. Finally it creates a folder and a diagram inside the odd folder and deletes the diagram again.